The command path only asks the register map about old firmware and buffer registers when something has installed an answer. If nothing has, no register is treated as needing newer firmware and none is treated as a buffer register. Commands can therefore skip the firmware check or mishandle buffer registers. The register map should answer these questions by default, and tests should still be able to override them.

Right now `CommandMapHooks::ThrowIfOldFirmware` copies the installed check under the hook mutex and calls it only if it is set, and otherwise does nothing. `IsBufferRegister` returns false when no query is installed. The header comment says this is deliberate, so the command code does not depend on the map at link time. In practice, though, a missing installation quietly turns off both checks. I'd rather keep the hooks as test overrides and fall back to the register map itself. For that I call `ModbusInterpreter::GetInterpreter(Interpreter::LOAD_IF_NEEDED, ModbusInterpreter::ANY_MODBUS_FILE)`. For the firmware check I take the intent's connection, and if there is none I return early, since without a device there is nothing to compare against. I collect `GetAddress(frame)` for every frame up to `GetNumFrames()`. Then I pass the device type and firmware version from the connection's `DevAttributes`, and the connection's user handle, to the interpreter's `ThrowIfOldFirmware`. When an installed check exists it still wins, and I return right after calling it.

This file now needs `<vector>`, `UserIntent.h`, `ModbusInterpreter.h` and `Connection.h` included. The header comment also has to change to say the map answers unless a test installs its own. Tests that null out map hooks should probably restore them with `ModbusInterpreter::InstallHooks()` afterwards so later tests see the real map. A test should check that with no override installed, buffer registers and firmware checks come from the loaded map, and that an installed override still takes precedence.